Only the copy action in ServerChooser guards against a missing or non-executable helper tool, because Qt 6.4's QProcess leaves a descriptor open after a failed start. Any other caller of ChildProcess can still hit that leak. Every launch should be protected in the same way, and failures should still be reported cleanly.

Right now startCopy checks QFileInfo(tool).isExecutable() before creating a ChildProcess. If the check fails, it queues copyEnded(handler, problem) with its own message and returns. The workaround therefore only helps this one call site. Because ChildProcess wraps QProcess, the check belongs inside ChildProcess::start. Done there, every caller gets it: it closes the secret fds, sets m_endReported, and emits failedToStart on a queued connection. The queued emit means the signal arrives after start returns and after handlers are connected, which matches how startCopy deferred copyEnded. With that in place, the duplicate check in startCopy goes, and the tool path flows into the normal start path. I still need to confirm that startCopy's failedToStart handling routes to copyEnded with a sensible message, since the error text changes.

While I'm in ChildProcess, I'm also cutting the destructor's post-terminate wait to 250 ms before kill, so the GUI thread isn't blocked for long. Tests should start a nonexistent program and check three things: failedToStart fires once, asynchronously, carrying the path; the secret fds get closed; and no second end report follows.